Creating an audio image writes every sample twice. The fresh block is first filled with silence, then the renderer overwrites all of it. For large messages that wastes time on a second full pass over the whole block. Creation should write each sample only once, and its output should not change.

Today AudioImageNew allocates the header plus the sample count with HeapBlockNew. It writes the WAV header and then memsets every sample to kSilence. CreateCommand calls it and hands the samples straight to RenderMessage, which overwrites them, so the silence fill is pure waste. I could drop the memset from AudioImageNew outright, but other callers probably rely on it giving silence. Instead I'll split it. A new allocating function writes only the header and uses HeapBulkBlockNew, since nothing is written twice and the render is the first touch. AudioImageNew keeps its contract by calling that function and then filling silence. The negative-count and null-block cases have to carry through both.

This only holds if Render really writes every sample of its area. That includes the gaps, a zero frequency and the tail after the last element. A test should pin that down by rendering into an area pre-filled with 0xEE and expecting the exact result, with no 0xEE left anywhere. CreateCommand and the audio-image benchmark then switch to the allocating call, and the benchmark comments get updated.